Deleting a large element subtree, or many style classes in one batch, is slow. Each entry that leaves the sorted name registry shifts every later entry down, so the cost grows with subtree size times registry size. The dictionary needs a way to drop many items in a single pass, without disturbing the order of the remaining items.

Today the dictionary removes single items only by key or by index, or clears every item at once. Each removal moves the rest of the array down, so taking out thousands of entries one by one makes thousands of moves. I am adding a predicate-based bulk removal, RemoveItemsWhere. It walks the buffer once and hands each item to the predicate. Picked items are deleted. The rest are compacted forward with a write index, and count is set to the number kept. The buffer keeps its size, and because order is preserved, binary search still works.

The predicate takes the item pointer rather than the key. The GUI server and the style server collect the exact entries they have unfiled, and pointer identity tells an entry apart from a newer one re-added under the same id. This test should pin down three things. Removal keeps the survivors in order ("b", "d"). Find still locates a survivor and no longer finds a removed key. Removing everything leaves count at zero.